The response CSV export writes every figure through the normal number formatting. So a sweep point that lands exactly on a zero of the phase error comes out as "-inf" for its suppression, and an infinite amplitude ratio comes out as "inf". A spreadsheet reads those cells as text rather than as gaps. Any figure that is not finite should come out as an empty cell, with the columns kept aligned.

Right now response_csv formats the frequency, the five ideal-response figures, the optional standard-values pair and the optional tolerance median and 5th percentile, all with decimal_text at kCsvDigits. decimal_text prints whatever value it gets, infinities included, so a suppression of minus infinity ends up as text in the file. I'll add a shared helper next to decimal_text, decimal_cell_text, that returns an empty string for a value that is not finite and otherwise the same text. I'll use it for every cell of this export. The commas are still written, so an empty cell keeps the columns in place. The optimum export needs a stricter rule, blanking anything at or below its noise floor or beyond its ceiling, so it gets its own helper. That threshold does not belong in a generic CSV cell function. The declaration goes in the header with a comment saying why the cell is empty.

A test should build a response view, set one point's suppression to minus infinity and the next point's amplitude ratio to infinity, and export it. No "inf" should appear anywhere. The first row should end in a bare comma, because suppression is its last column, and the second row should contain ",,".